Some texts are set without blank lines between paragraphs. There, each new paragraph or heading is marked only by deeper indentation after a line that ends a sentence. Today the plain-text view treats such a run as one long paragraph, so headings inside it are missed and the table of contents comes out incomplete. Paragraph starts should be recognised in these texts too.

At present CPlainTextView::StartsParagraph returns true only for a text line whose line above is not text. In a document where paragraphs follow each other with no blank line, everything after the first line counts as a continuation. Headings that begin partway through such a run are then never offered as paragraph starts. I will keep the blank-line rule and add a second one. A line also starts a paragraph when the line above ends in '.', ';' or ':' (ignoring trailing spaces) and the current line is indented strictly further than that line.

Both checks are needed. Testing indentation alone would split wrapped lines whose indent happens to vary. Testing punctuation alone would split every sentence break in running text. I will put the two small helpers, Indent and EndsSentence, in an anonymous namespace. Indent clamps an all-space line to its length. EndsSentence returns false for a line that is only spaces.

Tests should cover these cases:
- Indented text after a line ending in '.' starts a paragraph.
- The same indentation after a line ending in ',' does not.
- Equal indentation after '.' does not.
- The blank-line case still works as before.

Callers that count heading lines may now see shorter paragraphs. That probably needs a look alongside the other heading rules.